The window's focus handling is split across the Win32 adapter: it keeps its own record of the last focused control and works out Tab and range checks from the live Windows focus. When a range-check message box closes, or the window is reactivated, focus can return to the wrong control. Focus tracking, Tab movement and focus restoring should follow one toolkit-free record of which control the user last sent the focus to, so they stay consistent and can be tested without Windows.

Today `Win32Window` keeps `lastFocus_`, set in each control's `WM_SETFOCUS`, and restores it on `WM_ACTIVATE` and `WM_SETFOCUS`. Tab asks `GetFocus()` through `FocusedName()`. A box's `WM_KILLFOCUS` posts `kLostFocus` only when the new focus is another control inside the window. `SetEnabled` tries to move `lastFocus_` along the tab ring by hand. That gives three views of "where the focus is" that can drift apart, especially around the message box a range check may open. I want the wiring to own one `focused_` name, starting at the front of the tab ring. Each control's `WM_SETFOCUS` posts the Order of the control that took the focus. The wiring ignores controls that don't take focus and arrivals on the same control. Otherwise it updates `focused_` first and then runs `LostFocus` on the box that was left, so a message box hands the focus back to where the user sent it.

`Key` then works from `focused_` and reports whether to select text, now based on whether the target is a text box rather than "not Command1". Restoring, on activation or when the focused control is disabled, picks `focused_` if it is enabled, or else the next enabled control in the tab ring. A control disabled while in the background is dealt with on the next activation. Tests should pin these down: `LostFocus` fires once for the box left, a repeat arrival on the same control is a no-op, disabled controls are skipped on return, and Tab selects text only for boxes.